Several source lines run past the project's column limit. In this header, the declarations of the `to_json` overloads for `RecoveryCandidate` and `FilesystemReport` are among them. Long lines are hard to read in side-by-side review and make the formatter's output disagree with the checked-in text. They should be wrapped to fit the limit without any change in behaviour.

The two `to_json` declarations in this header each carry a `DirectoryMember directory = DirectoryMember::Omitted` default parameter. That puts each one on a single line too long for the column limit the rest of the code keeps to. The same overflow shows up across related files: the `ScanDocumentWriter` constructor and one-line member functions, the fuzz-style extraction loop, the `detected_kind` and `directory` ternaries in the JSON conversion, `CandidateCollector`, `item_value_from_record`, and the `carved_candidate` declarations. It is probably cleanest to reflow all of them together, in the style the formatter would produce, so that running it afterwards is a no-op.

For this header I only break the parameter list after the first argument and align the continuation under the open parenthesis. The signatures and default arguments stay exactly as they are, so callers and definitions need no change. The formatter may also reorder includes, such as the stream-writer test putting its own header first; that is harmless. A build plus the existing tests is enough, because nothing observable should change.